The helper that formats a workspace row's numbers as text is named `drawNumbersText`, but it takes a row index, not a draw number. Callers passing a draw number get the wrong row. Rename it to `rowNumbersText`, a name callers must use, with the same output.

The test shows the formatter takes a workspace and a one-based position. On a single-row workspace it is called with 1, and on the other with 2. Its result is the zero-padded main numbers joined by spaces, then the separator and the special number when the type has one. With no special it gives only the five main numbers, even when "|" is passed. The name `drawNumbersText` suggests a draw identifier such as 2020001, but the argument is a row position. I rename it to `rowNumbersText` rather than add an overload or a comment, so every call site states what it passes.

Behaviour stays the same. The declaration, the definition and every caller, likely in table or export code, need updating. That still needs a look. The tests keep their expected strings, "02 04 10 12 22 32-16" for the row with a special and "03 09 17 25 35" for the one without. They only switch to the new name, and their strings still check that the separator is used only when there is a special number.